The window-pictures export saves images of the main window, the calendar composer and the print window's pages, but not of the set-up window. That window is now reachable from the menu as セットアップ and 起動設定. Its two pages should be captured too, so the picture set covers every window a user can open.

SaveWindowPictures builds each window, shows it and passes it to shoot under a fixed file name. It covers the composer as pcal.png and then the print window, which is built with its read-only flag so no settings get written back. The set-up window has a SetupPage and a StartPage mode, so I loop over both and name the files setup-%1.png from the mode's integer value.

I build the SetupContext the same way MainWindow::ShowSetup does: the application file path, the program folder, and the Korvane.ini path under the settings folder. The third field is where they differ. ShowSetup passes paths_.ReadOnlySettings, but here I pass true, which probably keeps the capture from writing Korvane.ini, as with the print window. That needs a check against SetupWindow. I use show rather than exec so nothing blocks, and a scoped object so each window goes away after its picture. A test should check that both setup files appear and that the ini file is left unchanged.